When a source file defines its own macros, the translator treats calls to them as ordinary statements. A call like "xpush b" can be garbled or flagged "cannot convert". Calls to macros the file defines should go out exactly as typed, wherever the definition appears.

Right now Options carries only behaviour switches, such as the jr-to-jmp rewrite and whether a backslash separates statements. The translator has no idea which words the source itself defines as macros. A call such as "twice 1,2" therefore goes through the statement steps like any mnemonic, and an unknown word ends up marked as not convertible. I will give Options a pointer to a MacroNames set, declared here only forward, so the header stays light. It stays null by default, and null or empty means none. Because it is a non-owning pointer, the comment has to say the set must outlive any translation that uses it. The defaulted operator== will then compare pointer identity, which is probably acceptable.

The translate loop can then check the first word of each statement against the set before any rule runs, and report it as a macro call. The streaming layer and the CLI have to fill the set. A first pass over a regular file catches calls that come before their definition. A pipe is read only once, so it learns as it goes. Tests should cover the various definition styles: "NAME: MACRO", ".macro", a mixed-case call, a statement after "!", and a "macro" inside a comment that must not count.